The input replay parser accepts lines whose frame number or wheel amount is out of range or not a number, for example a 40-digit frame, 1e999, or nan. These inputs come from fuzzing. Such lines should be refused like any other bad line, with an error that names the file and the line, so a broken replay never gets partly loaded.

InputReplay::Parse already rejects lines it can't read as a frame followed by an action: negative or fractional frames, a missing key, extra tokens, unknown names, and a fractional wheel amount. In each case it reports the file and "line 1". A frame that overflows, such as 5555… or 1e999, or that is nan, apparently gets through. The same is true of a wheel amount of 1e999 or nan. The likely cause is that the number is read loosely, perhaps as a double, and the checks for negative and integral values never see infinity, NaN or the overflow, or treat them wrongly. I'll look at how the frame and wheel tokens are converted and how they are checked.

The fix belongs in that conversion. A value that isn't finite, or doesn't fit the counter the replay uses, has to fail and produce the usual error path. Rejecting just these exact strings would miss other spellings. The test adds these five strings to the existing bad-line table. It checks that Parse returns false and that the error still contains "line 1".